The GIF encoder says only "no bytes" when a frame uses a colour index beyond its colour table. The caller gets an empty optional and cannot tell which frame failed or why. Encoding failures should instead come back as the project's usual error value. That value should be kInvalidArgument, name the frame, and say "Color not in color table", so callers can report it.

Today the LZW encoder returns an empty std::optional when an index is at or above color_count. WriteImageData turns that into false, and EncodeGif turns that into std::nullopt. Each layer throws away the reason, and the frame loop does not even count frames, so nothing can say which frame was bad. The project already has Status and Result in base/status.h, and other interfaces, such as the UDP transport, are moving to them. A bool plus a separate message out-parameter would be a one-off. Instead, LzwEncode returns Result<std::vector<uint8_t>> carrying kInvalidArgument "Color not in color table". WriteImageData passes that status on, or returns Status::Ok(). EncodeGif becomes Result<GifBytes>. Its loop runs over an index so it can add context "frame N" to the first failure, which gives "frame 0: Color not in color table".

The promise that out is left unchanged on failure still holds for WriteImageData, because nothing is written before the codes exist. The header comments need rewording to match. Callers need updating: the benchmark dereferences the result, and the tests used has_value. Tests should check the exact status, both from LzwEncode alone and with the frame prefix from EncodeGif. They should also keep checking that a table of five accepts index 4. The GIF header comment should document the message text.